The main window's Open and Save As commands need a file chooser, but the UI abstraction offers only message boxes and a wait cursor. Open and save dialogs belong behind it too. Then tests can script the chosen file, or a cancel, the same way they already script message box answers.

Today the test double for the UI interface (CScriptedUi) records every message box in `shown` and replies from the `answers` queue, then falls back to a default. It also counts wait-cursor depth. It cannot answer anything else. Once the interface gains pure virtual GetOpenFileName and GetSaveFileName, this class has to override both, or it stops compiling. The same is true of the Qt implementation and the silent one. Both choosers take the "desc|pattern|" filter string and return a full path, or "" on cancel.

I will mirror the `answers` design. A `files` deque supplies the chosen paths in order, and once it is empty the reply is "", meaning cancel. Cancel is the sensible default, so a test that forgets to script a file does not touch the disk. I will also record each filter in `filters`, so tests can assert which file types a command offered. Save can share open's logic, because the scripted side has no overwrite prompt to fake. Tests should check the order in which files are consumed, the empty-string fallback, and which filters were recorded.